kvpage's request handling reads the process environment directly: the request method, query string, content length, THERM_PORT, THERM_SERVER and the configuration choice all come from global state. Its tests therefore have to overwrite the process's own variables around every call, and a stray QUERY_STRING or THERM_SERVER in the test process can change what a request returns. I want kvpage to answer from an environment that the caller hands it, and to ignore the process's own variables for these values. Tests can then describe each request as plain data, and the real CGI entry point still works unchanged.

Today run_kvpage takes an input stream, an output stream, an optional server wait and a clock. It gets everything else from the process. It calls std::getenv for THERM_PORT and THERM_SERVER, passes environ to choose_config_file and choose_sweep_options, and read_cgi_parameters calls getenv for REQUEST_METHOD, QUERY_STRING and CONTENT_LENGTH. The parameters come back as parallel char** arrays that must be freed with free_cgi_parameters. The serve helper in the run tests works around all this with ScopedEnv guards. It sets REQUEST_METHOD and QUERY_STRING, unsets THERM_PORT and THERM_SERVER, and passes SERVER_REPLY_WAIT explicitly.

The cause is that the environment is implicit global input. I am making it an explicit argument. run_kvpage will take a const char* const* environment first. Lookups will go through environment_value. read_cgi_parameters will take the same array and return a value type, CgiParameters, which removes the manual free. The config and sweep-option choosers already accept an environment array, so they can simply be given this one instead of environ. The server wait leaves the signature, and kvpage works it out inside run_kvpage. Because of that, the test no longer passes it. One option is to keep getenv and only clean up the tests, but that leaves the leak from the test process in place. The other is to inject just a few variables, but I would rather hand over the whole block kvpage already treats as its environment.

In the run tests, serve becomes a thin GET wrapper over a new respond helper. respond builds a test::Environment from a list of "NAME=value" entries, optionally feeds a body on the input stream, and always appends KELVARA_CONFIG=none. That entry probably keeps configuration loading from picking up a file, since the environment handed in no longer inherits anything. The await test now passes KELVARA_AWAIT_CONVERSION as an extra entry rather than through ScopedEnv. The simulated ports stay as ScopedEnv on the process. They are not request input, so I leave them there for now.

The old FormatPrecedence table checked many precedence combinations end to end, all but the html cases against full response bodies. Precedence belongs to the settings' own test, and the exact bytes belong to the response test. Here I only need to show that each kind of decision reaches its writer. That means four cases: plain by default, html winning over an earlier json, a percent-encoded json, and metrics. Each checks the header prefix and a distinctive body fragment. For metrics the fragment includes the sweep duration line of 0.55, so the run's own timing still shows up in the output.

The new test has to prove the isolation directly. I set the process's QUERY_STRING to ask for Fahrenheit, THERM_PORT to 3, and THERM_SERVER to an unresolvable name. Then I serve what=1 with THERM_PORT=2 in the given environment and expect 12.0 C from the COM2 simulator. Serving what=1 with no THERM_PORT should give 13.0 C from COM3, the default port. The third case is a POST with CONTENT_LENGTH=6 and body "what=1-2". It must read only "what=1" from the input and return one reading. This shows the body length comes from the handed environment and that the process's query string is ignored.

Other code has to follow. The CGI parameter tests lose their ScopedEnv use and array copying, and gain cases for a decoded NUL cutting a name or emptying a value. decide_settings takes the parameter container. The real main probably has to pass environ and drop its server-wait argument. I still need to check every other caller of run_kvpage and read_cgi_parameters.